Much of the source tree does not match the project's formatting style. Several files have lines over the column limit, several statements packed into one line in lambdas and switch cases, hand-aligned array initializers and an include out of order. This makes diffs noisy and reviews harder, and any later formatter run churns unrelated lines. The navigator widget source and the other affected sources and tests should be brought fully in line with the formatter's output. Behaviour must not change, and running the formatter again afterwards should leave every file as it is.

In the navigator source, the TDBNavigator constructor declares its kHint and kName tables with hand-made alignment that the formatter would lay out differently. The destroyed handler in SetDataSource puts three statements (clearing source_, clearing grid_, calling UpdateButtons) on one line inside the lambda. Press puts each short case and its break on the same line as the label. The formatter's settings apparently want short case labels split and multi-statement lambda bodies broken out. Every one of these spots is a place where the formatter's output differs from the file. The neighbouring files have the same kind of drift: over-long constructor initializer lists, one-line function bodies, long if-statements, a test call that runs past the limit, and an include of qdrawutil.h that sits below the standard headers when it should sort with the Qt ones.

I could tidy only the longest lines by hand, but that would leave the tree half-formatted, and the next person to run the formatter would get a large unrelated change mixed into their work. The better approach is to run the project's formatter over all affected sources and tests and accept its output as-is, with no hand tweaks on top. Re-running it should then be a no-op.

Since this is meant to be whitespace and layout only, I need to make sure nothing semantic moves. In Press, every case must keep its own call and its break. Edit keeps its guard on grid_ and its valid currentIndex, and UpdateButtons is still called after the switch. The destroyed lambda must still clear both pointers before calling UpdateButtons. The kHint and kName arrays must keep the same strings in the same order, because they are indexed in step with kText and the Button values. The include move in the panel file only changes order. It probably cannot matter, since qdrawutil.h is self-contained, but the build will confirm that. The TDBGrid lambdas must still call columnModel_->Reset() before Rebind().

No new behaviour needs a test. What should be pinned down is that the existing widget and engine tests still build and pass unchanged, and that a formatter check over the tree reports no differences. I also want to look at whether any other files outside this set still drift from the style. If they do, they belong in the same sweep, so that the repository ends up consistent in one step.